Every test file that needs a scratch folder makes and removes its own copy with nearly the same code, and they have drifted apart. Some check whether the folder could be made, some hard-code /tmp, and some clean up in ways that can throw. The store tests are one of these copies. They should use the one shared scratch-folder helper the other tests use, so all of them make and clean up the folder the same way.

Today StoreTest::SetUp calls mkdtemp on a fixed "/tmp/quorvane-store-XXXXXX" pattern and never checks the result. It then sets root_ and dir_ (root_ / "Quorvane"). TearDown calls fs::remove_all(root_), the throwing form. StoreStartupTest overrides both hooks, so it has to call StoreTest::SetUp first and StoreTest::TearDown last by hand. The app shell test header already has a TempDir class that removes its folder in its destructor. I am moving it into a shared test header under app/tests so every fixture can hold one as a member. Store, files, process, video, modes, program, selftest, export and main all switch to it. The shell header keeps the name through a using-declaration. Whether the shared version checks mkdtemp and honours the system temp directory still needs a look.

In StoreTest I replace both hooks with const members: temp_{"store"}, then root_ from temp_.path(), then dir_ as root_ / "Quorvane". Declaration order matters here. temp_ must come first so the paths are built from a folder that already exists. StoreStartupTest then drops its explicit base-class calls. Its TearDown restores HOME and XDG_CONFIG_HOME, and the folder is removed later, when the members are destroyed. Cleanup still happens after the environment is put back. The existing tests cover this; they should pass unchanged and leave no folders behind.